When building the floor estimate, record reads from one store are merged only when they come back-to-back. If another store's read lands between two reads of the same store, that store gets counted as two reads and the floor is overstated. Every read of a given store should count as one read for the floor, whatever the order.

Right now the loop over `median.calls` skips anything whose `op` is not "read". It then compares each read only with `reads.back()`. It merges the two only if their `kind` matches. So a sequence like A, B, A gives three entries in `reads` instead of two. The interleaving could be how the calls were timed, or an artifact of ordering, but either way it should not change the floor. The fix is to search all of `reads` for an entry with the same `kind`, using `std::find_if`, and fold the call into that entry: append its `key_list` and sum `keys`, `bytes` and `seconds`. If there is no match, push it as a new entry.

A map keyed on kind would also work, but the vector keeps the order in which each store is first seen, which the later output probably relies on. The linear scan costs nothing at these sizes. `<algorithm>` needs to be included if it isn't already. A test should check that A, B, A yields two merged reads, with A's summed keys, bytes and seconds, and A first.